When the UTF-8 input to the UTF-16 and UCS-2 converters contains a bad lead byte or a sequence cut short, the following ASCII bytes are consumed as continuation bytes. Text such as "bad\xFFdir" loses "dir", and markup after a stray byte disappears. Malformed sequences should yield U+FFFD and leave every byte after them intact.

Both convert() functions currently call the free function decodeUtf8(input(), *m_source), which reads continuation bytes without remembering anything between calls. The new test comment explains the failure: a bad lead byte takes the ASCII bytes after it as its continuation bytes. To stop at the first byte that cannot continue the sequence without losing that byte, the decoder has to keep it and deliver it on the next call. So I am giving each converter a Utf8Decoder member that holds this state, and I restart it when m_fresh says a new run of input begins, so no state carries over from the previous input. Keeping the logic in the shared Utf8Decoding header lets both converters stay small and behave the same way.

Edge cases matter here. The byte that ends a bad sequence can start a good sequence or another bad one. A cut-off four-byte lead followed by 'a' must give U+FFFD and then 'a'. The UTF-16 BOM skip still has to work with the decoder. The class comments need to describe the U+FFFD behaviour. Tests should cover both target encodings.